Importing a vCard whose PHOTO is large stores a damaged picture. Every value, the picture's base64 text included, is cut at the 2,000,000 bytes a value keeps. Base64 is about a third longer than the bytes it carries, so any picture above roughly 1.5 MB of bytes loses its tail, and the contact ends up with a truncated image. A picture should never be cut. It should be kept whole when its decoded bytes fit what a value keeps, and otherwise left out of the contact, with a message naming the line.

Today `ParseLine` cuts the value right after it finds the colon, before it knows the property name, and it cuts every property at `kLongestValue`. The line reader's limit is tied to the same constant, at `kLongestValue + 65536`. For a PHOTO this is the wrong unit: the limit counts base64 text, while what the store can hold is measured in decoded bytes. A picture whose bytes fit still has its text cut. `ReadContentLines` then reports a generic "cut there", and the card reader goes on to decode whatever prefix survived.

I can't simply raise `kLongestValue`, because it protects every other text value that the store and the views handle. I also don't want to keep cutting pictures and just report it, because a truncated image is useless. So a PHOTO gets its own, larger text allowance. I'll add a `kLongestPictureText` of 3,000,000, which leaves room for the base64 of 2,000,000 bytes plus the folds and spaces writers put in. The line limit is based on that larger figure. Since the allowance depends on the name, the cutting moves below the name and group parsing, and a small `IsPicture` check picks which limit applies. The BEGIN/END trimming still runs after the value is set.

The picture is then judged in the card reader. If the line is still cut, meaning its text ran past the picture allowance, the PHOTO is left out and named. If it decodes to more than `kLongestValue` bytes, it is also left out and named. In the first case `ReadContentLines` must not add its own "cut there" message for a PHOTO, or the same line would be reported twice. The comments on `ContentLine::cut` and `ReadContentLines` need updating too.

A test should write pictures of 1.6 MB and of exactly 2,000,000 bytes folded at 74 columns, and check that both come back byte for byte. It should then check that 2,000,001 bytes and 2.4 MB are each left out with their own message and exit code 3.